Python source files that declare a multi-byte East Asian coding, such as EUC-JP, Shift_JIS or GBK, should open showing the same text Python reads and save back as bytes Python reads the same way. A coding the editor cannot read exactly as Python does, like gb18030 here, must stay refused rather than shown wrongly.

So far the coding lookup handles the tokenizer's UTF-8 and Latin-1 shortcuts and the single-byte tables; everything else ends up unknown or refused. The plan is to let the C library's converter handle the codings it reads exactly as Python's codec does. The codec table then needs a kind for each entry (single-byte, converted, refused) instead of the old `table >= 0` test, and I need to check every use of that test. Converting through the C library is better than shipping hand-made multi-byte tables, but only where it really matches Python. A separate exhaustive test compares every one- and two-byte sequence with python3, and codings that fail it stay limited to ASCII.

In this data-driven test I add rows with real bytes. "日本" becomes \xc6\xfc\xcb\xdc in EUC-JP and \x93\xfa\x96\x7b in Shift_JIS, and "中文" becomes \xd6\xd0\xce\xc4 in GBK. I also add a gb18030 row whose non-ASCII text must be refused. This checks that "ascii only" really refuses non-ASCII text instead of misreading it. The Shift_JIS row also covers a second byte that falls in the ASCII range (\x7b).